The parser/formatter fuzz target checks too little. It compares parses only through canonical JSON plus a few flags, so a reformat that turns a secret into a plain string, changes a float's exact bits, or loses per-key metadata passes unnoticed. Several writers are never run on fuzzed trees: the serialiser's output, the tool-output reshaping, the primitive and string formatters, and the structural diff. I want the target to confirm that reformatting keeps the full meaning of a document and is stable, and to exercise those writers on every input. The binary-image fuzzer already has an exact document comparison that this target should share.

Today the target parses the input with random hints off. It checks that `parse_to_canonical_json` matches `to_canonical_json` of the tree, and it calls `serialize` but throws the result away. It then reformats the text and compares a local `canonical()` string for the two parses, skipping that step when the first parse was truncated. It also checks that formatting the output a second time changes nothing. `canonical()` is canonical JSON with the mode, the four flags, and the include and use lists appended. JSON cannot tell a secret from a string, cannot show exact float bits, and carries no per-key metadata. So the meaning check is weaker than the header comment claims.

The binary-image fuzzer already has a dump that records tags, exact float bits, keys in byte order and sorted metadata. I will move that dump into a shared header, `fuzz_common.hpp`, along with a `check` helper that replaces the scattered `__builtin_trap` calls. Both targets then compare documents the same way. A second, JSON-based comparison kept in this file would drift from the binary one. The shared `fuzz::dump` of a whole parse result still needs a look to confirm it covers mode, flags, directives and metadata, since this target relies on it for all of that. A stricter comparison will probably also expose formatter cases that canonical JSON hid. One such case is an array item whose object holds a key that cannot open a key line, like "!x" or "#x". That key only reads back as the head of the item line, so the block writer should pick such keys first.

For the writers, `serialize` promises no round trip, since bare scalars may change type. So I only parse its output to be sure it reads without a crash, and I compare nothing. `reshape_tool_output` runs with schema both off and on, and its result goes through `to_canonical_json`. When the root is an object, `format_primitive` and `value_to_string` run on each top-level value. Those calls only need to finish.

Next comes the structural diff. When the input is not truncated and both roots are objects, diffing the first root against the reformatted one must report nothing added or removed. The changed and unchanged counts must together equal the size of the first root. A non-object root skips this check, and so does a truncated input, for the same reason the meaning comparison skips it.

The header comment should list each property the target checks: identical direct and tree JSON, meaning kept under formatting, formatting stable, and the diff free of additions and removals. It should also say plainly that the serialiser is checked only for finishing and for output that parses. The binary fuzzer's comment should drop its private dump and point at the shared one.